The function that computes the 80 products of a set function with the elementary imsets, and the array type it returns, are both named as if they were "imset values". That misdescribes what they compute. They should be named for what they are, with no change in behaviour, in every caller.

Today `imset_values` widens the set function and, for each of the `elementary_count` rows, evaluates the row's few terms. It returns an `ImsetValues` array wrapped to 32 bits. Each entry is an inner product with an elementary imset, not a value of an imset. The name blurs that, and it sits right next to `exact_imset_values`. The text that imset-check prints is not the only place carrying the "imset values" label: code comments, a test name and the benchmark's registered name carry it too.

I'm doing a plain rename of both the type alias and the function, with no compatibility alias left behind, so the misleading name cannot linger. The header comment will say that these are the products with the elementary imsets and that imset-check prints them as its "imset values". The report printer's "Imset:" output stays as it is.

Every call site has to follow. That covers this benchmark, including the `time_per_record` call in `BM_ImsetValues`, whose registered name I keep, and `never_matching_vectors`. It also covers the two random case makers, the report printer and the tests. I will grep for any other users.

Nothing numeric changes, so no new test is needed. The existing tests comparing the sparse products with `inner_product` and across renamings already pin the behaviour. The build just has to compile everywhere.